Today the production station writes its record only as a per-day CSV in the current folder. The file is named by the UTC date. Nothing says which operator served a unit. There is no way to ask the station how a day went. When a record line cannot be written, the station only notes it and exits with 1.

We want the record to live in a durable default place, or in a SQLite file, or in a PostgreSQL database that the whole line shares. Each line should carry the operator. A report mode should summarise the record by day and station, or list one unit's history. A record that is briefly unreachable must not lose lines.

Right now ParseStationOptions takes a time point called today. When --record is not given, it builds orvel-station-AAAAMMDD.csv from that date in UTC. RecordProblem then checks the path one way only: it opens the file for append, or, if the file does not exist, it creates a trial file and unlinks it. The supervisor gets a bare recordPath and calls AppendServiceRecord itself. If that call fails it sets recordFailed_, and ExitCode folds that into 1. A record kept this way is scattered over per-day files in whatever folder the operator was in, and it cannot be shared between benches. A write failure also leaves a gap in the record that can never be filled.

I am moving the record behind a source description. It can be a CSV file, a SQLite file (.sqlite or .db), or a postgresql:// location. record::ParseRecordSource turns the --record string into a RecordSource and gives back an error string if the string is bad. The default comes from record::DefaultRecordPath in the data folder, which makes the today parameter unnecessary. If that path comes back empty (HOME is not set), parsing refuses and asks for --record. Parsing is the only step that is not allowed to silently guess. RecordProblem now takes the source. For the default location it first creates the history folders with MakeFolders(HistoryRoot()), because a first run would otherwise fail on a missing folder. It then defers to record::FileRecordProblem. I want file checks to live next to the record code and not be duplicated here. I assume a server source passes that check without being touched, and I need to confirm that in the record module.

The report shares the parser, so the two modes have to exclude each other. --report together with --ports, --profile, --operator, --once or --rotaval is refused. --since, --until, --unit or --csv without --report is also refused. Accepting such an option and ignoring it would mislead an operator who thinks a filter applied. The date and unit formats are validated up front through record::ReportFilter, so a bad --since exits with code 2 before any record is opened. --operator is trimmed, and if it was given but ends up empty it is an error. If it is absent, main falls back to the login name. The duplicate-value check gains the new single-valued options as well.

The help text has to describe all of this. It shows the real default path when one is known, and a generic phrase when it is not. It explains that lines wait in a local queue when the record does not answer. It documents exit code 4: lines of this run are still in the spool. That code replaces the old habit of turning record trouble into 1, which mixed it up with unit failures. In the supervisor, a RecordKeeper takes over from recordPath. FinishIfIdle gives the keeper one drain attempt before finishing, and a second Stop skips the wait. ExitCode returns 4 when OwnWaiting is above zero. main builds the keeper before any unit is touched and returns early for the report.

For edge cases, --record given with an empty value is still refused. An empty default is refused with its own message. The direction of the mutual-exclusion errors matters, because the wording differs between "não vale com --report" and "só vale com --report".

Tests should pin down the following. The default record resolves to DefaultRecordPath. Each conflicting option is rejected in both directions, with the option named in the message. A malformed --since or --unit is refused at parse time. A duplicate --operator is rejected. A blank --operator is an error. The schemes map to the right source kinds. The default location gets its folder created by CheckStationInput. Existing tests that pass a time point to ParseStationOptions must be updated.